Results are dropped on purpose in many places across the code, but each spot does it differently: a bare `(void)` cast, sometimes with a comment and sometimes without. Nothing records why a dropped result is fine, and a reviewer cannot search for these spots. We want one consistent, searchable way to discard a result that carries its reason at the call. The page commands should also pick up pasteboard definitions from their new home in the page engine.

In the page commands, three results are thrown away with `(void)`. `DeletePage` throws away the controller's `DeletePage`. `AddClonedPageFromXml` throws away `ReadPageFromXML` and then `LoadPageFromTemplateInfo`. The comments above them explain why, but the cast itself says nothing. It cannot be told apart from an accidental discard, and no tool can find and list these spots. I will use the `IgnoreResult` helper from foundation/Check.h. It takes the expression and a short reason string, so the justification lives in the call. I am not adding a local macro or a wrapper here, because the same helper is being applied in the annotation, transcoder, gallery and document code, and one spelling is what makes it searchable. The reasons I pass for the two reads restate the existing comments: a partly readable page comes in as far as it could be read, and whatever of it could be loaded stays; for `DeletePage` the reason is that what cannot be removed stays and nothing relies on its removal. I keep those comments.

The expression must still be evaluated exactly once, with its side effects, so behaviour does not change. Whether the helper also quiets unused-result warnings the way the cast did still needs a look. I am also replacing the pageview/PasteboardTypes.h include with pageengine/PasteboardContent.h. I need to confirm that nothing this file uses lived only in the old header.

Tests should pin down the current behaviour:
- `DeletePage` on a page no longer in the list still records undo and leaves the list unchanged.
- `AddClonedPageFromXml` with broken XML still adds a page after the current one and makes it current.